The labels the benchmark helpers build do not match what the editor's dialogs save for the same parts. A box or circle drawn in the dialog keeps a corner radius, and a text part keeps its own width setting and marks several lines as multi-line text. Text, Code 128 and 2D parts keep a numbering range even when they count nothing, and a Code 128 keeps a gap and a DataBar module width but no ratio. Benchmarks should measure documents a user could actually make, so the helper-built parts need to carry the same stored values as dialog-made ones.

The bench helpers start every part in NewPart, which only sets kind, name, position and size and then calls SetGeometryFromSize. TextPart, Code128Part and TwoDPart add their data on top. The values they leave alone stay at whatever a fresh PartsRec holds, and Code128Part sets dRatio to 2.5. By the dialogs' behaviour, that ratio is not kept for Code 128, since it is a type measured in modules. The result is parts that differ from saved ones in several fields. Anything that compares, draws or times them may then take paths a real document never takes.

Each difference belongs to a particular dialog, so I want each fix in the helper that stands in for that dialog. The corner radius comes from the draw dialog. It is kept whether corners are round or not, but only for boxes and circles, so NewPart sets dRound to Mm(1) only when the kind is PartKind::kBox or PartKind::kCircle. The numbering range is written by the data dialogs: text, barcode and 2D. It does not belong in NewPart, because a box would then get it too. Instead a small file-local function sets sNumMax to "9" and sNumReset to "0", and the three data helpers call it. That keeps the digit range written in one place.

For text, iFontWidthSet becomes 1, because the dialog stores a width only when its width box is ticked and these parts give their width. iMultiLine becomes 1 only when there is more than one line, so single-line text keeps 0. For Code 128, I drop the 2.5 ratio and set dGap and iRssWidth to one dot each. Whether anything downstream still reads dRatio for Code 128 needs a look, though it probably does not.

A test should build each helper part and check these fields against a part made through the matching dialog. Better still, it should save a label made both ways and compare the documents byte for byte. It should also check that a line part gets no radius, that single-line text stays single-line, and that timings or drawings that depended on the old defaults are redone.